The index reader always works in blocks of the fixed read size, so tests only ever see the few block edges that a file several blocks long happens to produce. Lines that straddle a block, CR LF pairs split across one, and cuts of over-long lines are barely covered. I want the block size to be choosable when the reader is opened, defaulting to today's size. The reader must still yield exactly the same line pieces as the plain stream at any block size, including tiny ones, so the tests can sweep several sizes and catch edge bugs.

Right now the buffer is allocated once at a fixed kBufferSize, which is kReadBlockSize plus kLineBufferSize. NextBlock refills only when nothing is left or when fewer than kReadBlockSize unread bytes remain. It then searches backwards for the last '\n'. If there is none, it cuts at the last multiple of kMaxLinePiece that leaves at least one byte, so a CR LF is never split. Open takes only a file name.

Adding a block size to Open is simple. I keep BlockSize and BufferSize as members, with BufferSize being the block size plus kLineBufferSize. I reallocate only when there is no buffer yet or the size changes, and I use BufferSize wherever Fill used kBufferSize. A size of zero makes no sense, so I raise it to one. The default argument keeps every current caller on kReadBlockSize.

The real issue is that NextBlock's logic only holds because the block is large. Once BlockSize is small, the unread tail can be at least BlockSize and still contain no '\n', while the buffer still has free room because Consumed is above zero. The old code would then cut that tail as if the line were too long to fit. If the tail was no longer than kMaxLinePiece, the cut came out as zero bytes. NextBlock would return an empty block, Consumed would not move, and the caller would probably spin forever. Even when the cut is not empty, it splits a line that would have fit once the carry was moved down. The piece-cut fallback is only correct when the buffer is completely full from offset zero. Only then is the line truly longer than the buffer can hold.

So I am turning NextBlock into a loop. If nothing is left, it returns false, checked directly rather than through Fill's return value. If it finds a '\n', the block ends just after it. If not, and either Consumed is above zero or Filled is below BufferSize, I call Fill, which moves the carry to the front and tops the buffer up, and then I look again. Only a full buffer starting at zero falls through to the kMaxLinePiece cut. At end of file the whole tail is handed out as before. The loop ends because Fill reads until the buffer is full or AtEnd is set. After one retry, either a full buffer from zero reaches the cut, or AtEnd hands out the rest. The first step still refills when fewer than BlockSize bytes remain.

One edge case is a block size of 1. Then BufferSize is 1 + kLineBufferSize, and the cut needs size − 1 to reach at least kMaxLinePiece. That probably holds because the line buffer is bigger than a piece, but I want to confirm how the two constants relate. A CR right before the buffer edge must also not end up split from its LF.

For tests, ReaderPieces and BlockPieces need a block-size argument. ExpectSamePieces should loop over the default size plus 1, 61 and 4099, and check the pieces against the stream, the concatenated blocks against the raw bytes, and the per-block pieces. A block size of 1 makes large files slow, so the later random rounds should use a shorter input around 60000 bytes. The earlier rounds keep the longer one.